An animated GIF placed in a label frame shows only its first image in the editor. That makes it impossible to see how the animation will actually look while designing. The editor canvas should play animated GIFs, stepping through their frames over time. The export should keep drawing the still first frame, and still GIFs should behave exactly as they do now.

Today loadGifPicture builds a Picture from the first image of the GIF. It sizes the image to the logical screen, masks out pixels that are transparent or not covered, and returns it. Nothing keeps the rest of the file, so the canvas has no way to show later frames. I want the Picture to carry an optional shared gif::AnimationPlayer. I only attach it when the GIF image's width and height match the picture's W and H, and only when player->animated() reports more than one step. A still GIF stays a plain picture, with a null pointer. The first frame is still composed into image and mask, so the export path is left untouched.

The canvas has to swap pixels in as playback advances, so I add setPictureFromRgba. It resizes the image only when the dimensions differ, rebuilds the mask, and treats alpha 0 as masked. The header needs a forward declaration and the new field. FrameCanvas needs advanceAnimations and nextAnimationChange, plus per-slot animationStart and shownStep, set on load to the canvas's current animation time and to 0. Tests should check that a still GIF gets no player, an animated one does, and that RGBA with zero alpha ends up masked.